When a USB download cannot be decoded, the import is abandoned, but pieces of the download stay behind in the session folder. The decoded stream files, the raw downloaded files and the session log can all be left there, even though the session is still open and the card still holds the recording. Whenever a download fails to decode, the session folder should be left with nothing from that download. A failure caused by the data running past the maximum recording length should also get its own message saying the import was cancelled because the data would exceed the allowed number of hours.

Today both fileEcgBreathDownloaded and fileImuDownloaded build a RecordingDecoder and call finish(). If finish() fails or the decode itself fails, they call abandon() with one generic text, "Impossibile decodificare i dati scaricati dal dispositivo.", and pass decoder.errorString() as the detail. abandon() logs a warning, ends the import and reports the failure. Nothing deletes files. So anything the decoder already wrote stays in the session folder, along with the raw transfer files and the session log. The session is still "OPEN" and the card is not erased, so a later retry starts with leftovers in the folder.

I want one helper, abandonDecode, that takes the decoder and replaces both call sites. It removes the decoded file for Ecg, Breath and Imu (names from decodedFormat), the two raw files from rawEcgBreathPath and rawImuPath, and SessionLogFileName. After that it picks the message. If decoder.timeBaseExceeded() is set, the text says the data would pass MaxRecordingMs / 3600000 hours and the import is cancelled. Otherwise it uses the old generic text. It then hands off to abandon(), so logging, ending the import and the report stay in one place. Taking the decoder itself, not just a string, lets the helper ask about the time-base cause directly. The header needs a forward declaration of RecordingDecoder and the new private member. QFile::remove on a file that does not exist just returns false, which suits the IMU path where some files may never have been written.

The test builds a card whose missing-data gap is logged to end three days after the start. It then checks that the warning and the message box show the 48-hour text, that the transfer has stopped, that the session folder holds no files, that the stored status is still "OPEN", and that the card still has s0.txt.